Re-shading after a sort or a removal reads the duplicate state from every row's record, even though only duplicates need it. That should become cheaper. Any pass that sets rows' duplicate states directly must still be able to get the rows re-shaded, and a test should cover this.

Today Shade reads data->CachedIsDupe from each row's TTreeData on every pass. That includes the passes after a sort or a removal, where only neighbours change. I want TRow to keep the state it last read. It is taken when the row is added, and shading then works from that copy. Only rows marked as duplicates or as unknown go to their record: duplicates compare hashes with the row above, and unknown ones look their hash up in the counts.

The catch is that a record changed behind the list's back is no longer seen. So HashValuesChanged has to read the states anew through a new Shade parameter, and its header comment must say it covers passes that set duplicate states. A row whose copied state differs counts as changed, so the listener is told. The test should pin down both halves. Setting row 1's CachedIsDupe to EDupe_Yes leaves its Background invalid. After HashValuesChanged, it shows QColor(0xCC, 0xA6, 0x55).